Repeat rules cannot express "the 2nd Tuesday of the month" or "the last Monday of May". They only cover day of month, weekday, week of month, month and year. A week-of-month number is not the same as the k-th occurrence of a weekday. Users need these rules for real recurring events, and interchange such as ICS import and export needs them too. The text form of a rule should also be readable back into a rule.

A RepeatRule today holds six numbers: ofDay, ofNameDay, ofWeek, ofMonth, ofYear and the repeat interval. criteriaText() writes them as "NAME[value]" fields, and nothing parses that text back. OF_Week counts weeks of the month from the calendar grid, so "the 2nd Tuesday" cannot be said when the month starts midweek. "Last" has no form at all. I add an ofOrdinal field: 1..4 means the n-th occurrence counted in whole weeks from the 1st, and kLastOrdinal (-1) means the last one. Nonzero is used only for the k-th weekday kinds. I keep it outside the six-column array so that values(), columnNames() and the existing stored forms stay as they are. Old rules keep ofOrdinal at 0 and behave exactly as before.

In matches(), a nonzero ordinal takes its own path. The day must satisfy (day-1)/7+1 == n, or for "last" day+7 > daysInMonth. The weekday must equal ofNameDay, and month and year are compared as before. criteriaText() adds " OF_Ordinal[n]" only when the value is nonzero, so old texts are unchanged. fromCriteriaText accepts six or seven fields with the exact names and returns nothing otherwise. The schema needs an OF_Ordinal column, which goes into the version-2 migration. Tests should pin down last-weekday months of 28 to 31 days, a 5th occurrence not counting as 4th, round-trips with and without the ordinal, and rejection of malformed or wrongly named fields.